Starting the program on a database file that the user may not write goes badly today. The program still makes its daily backup of the file. A file that still needs its upgrade or additions fails somewhere in preparation. The note that the file is read only is an English error box, raised by whichever thread first opens the file. Commands that would save something are still offered and simply fail.

The start should say once, clearly and in the user's language, that nothing can be saved. It should refuse a file that cannot be prepared, and it should turn away commands that would write.

Right now RunSteps keeps a const DBAccess open for the whole run, shows the splash, and always calls TAutoAccessBackup::BackupAtStartup before PrepareDatabase. Nothing at this level knows whether the file is writable. That knowledge lives in the connection code, which opens a read-only file for reading and announces it through g.ShowException once per path, from whatever thread gets there first. The announcement is a hard-coded English sentence. It is an error box rather than a warning, and its timing depends on which object connects first. The open-failure messages in the same code are English strings too. CheckAccess always answers true, so a user on such a file can start editing and only learns at the save.

I want the decision made once, at the start, on the GUI thread's connection. The connection will remember whether it opened read only and expose that through DBConnection::ReadOnly, and DBAccess::ReadOnly will connect and then ask. keepOpen therefore stops being const. The old per-thread announcement goes away, so the threads' connections open quietly. The connection's own messages move to language keys.

The probe itself must not change behaviour for a file that does not open at all. That case should still be reported by the first step that needs the file, as before. So I wrap the check in a ScopedErrorFilter that probably swallows whatever it raises, and I treat failure as "not read only". On a read-only file there is no backup, since the file cannot change. If TDBMainTain::NeedUpdate or DBAdditionsWorker::Due says work is pending, the run cannot proceed. It stops with a DB_ReadOnlyNotPrepared message naming the file and exits with kExitUpgradeFailed, because writing the upgrade is exactly what is impossible. Otherwise the user sees one DB_ReadOnly warning naming the file, and preparation continues. A small StopWith overload that takes ready text keeps this short.

Beyond this file, CheckAccess has to refuse the rights that write while the connection is read only, showing DB_ReadOnlyRefused. The language files need the new keys, and a screenshot of the warning box helps translators. The test should start the program on a file it cannot write and print whether the file was really unwritable, since running as root could defeat the setup. It then triggers two writing commands such as acInDepot and acCreateGoods, closes the window, and prints every box and error in order plus the exit code. That pins down exactly one read-only warning at start, one refusal per command, no stray error boxes, and a normal exit.